The MicroPDF417 row reader returns nothing useful when a scan line crosses a symbol's rows at a slant, because no single line then holds a whole row. Whatever was found on such a line is thrown away. Callers need to learn where a row's left row address pattern starts on the line and what it says, so rotated or skewed symbols can still be located.

Today ReadRows runs ReadLine forward and then backward over the runs. At each odd dark run, ReadRow tries a left row address. If one is found, it tries each column count's layout and keeps the read with the most codewords. When bestCount stays zero it returns false, and that evidence is lost. On a slanted line this is the usual outcome. The address pattern is real, but the line drifts into the next row before the layout completes.

I'll add an optional out-vector of left anchors to ReadRows and pass it down through ReadLine into ReadRow. An anchor is recorded only when no layout matched and the codeword right after the pattern decodes in the cluster that follows from the row number, 3 * ((left - 1) % 3). That check keeps a bare pattern match from making noise. Each anchor holds the pattern's first bar position, the row number, the module width and the line direction. The pointer defaults to null, so existing callers behave the same, and rows that are read whole still go to `out` as before.

A test should check three things. A row read whole gives no anchor. A pattern followed by a codeword from the wrong cluster gives no anchor. A truncated row whose runs reach at least a row address pattern's runs past the first codeword gives an anchor with the right number and direction. This should hold in both scan directions.